The program can print charts and reports and save reports as PDF, but it cannot save the sizing sheet (input values, results, motor check) as an A4 PDF file. Users want to export that sheet, optionally headed with a customer and a project they type in before choosing the file name. Cancelling at any point should write nothing. A file that cannot be written should produce a clear message.

This header declares the seams the window handlers use to reach the user and the printer. FileDialogs can only pick a file. Stampante can only send a chart or a report to the default printer. Nothing can write a sheet as PDF, and nothing can ask for the header text. I add esportaScheda to Stampante so the sheet goes out the same way the other outputs do: it returns the message for the user, or empty on success, and writes all or nothing. I make it pure, so the Qt platform, the command-line runner (through its Disegnatore) and the test fake each have to supply it. I also add chiediIntestazione to the dialogs interface, returning an optional Intestazione that is empty when the user cancels. It gets a default that returns the preset without asking, so other implementations keep compiling and behave as if nothing had been asked. Both need scheda/foglio.h and optional included.

The header type Intestazione has to be complete here because the by-value optional needs it, so a forward declaration won't do. The fake records the presets it is offered, and it can return nothing to simulate a cancel. Tests should check three things: a cancel before the save dialog writes no sheet; the preset passed in is what the handler offers; and a printer error stops the sheet from being recorded, with the message shown to the user.